The Schedule view draws all of its rows into a single page, whether on the screen or on paper. Page Up and Page Down do nothing in it, and printing gives one sheet however many rows there are. When the rows need more room than the window or the sheet has, part of the schedule cannot be read or printed. The Schedule view should page the way the Almanac view does. Page Up and Page Down should turn its pages on the screen, printing should give as many sheets as its rows need, and a copy should carry the page that is on the screen.

Right now the view-dispatch file knows about pages only for the Almanac view. DrawViewByIndex passes an `almanacSlot`, and PageCountByIndex returns 1 for every view other than kViewAlmanac. DrawPageByIndex draws every other view once, with available.First() as the slot. Page turning is done inside the window class, in OnPageUp and OnPageDown, which step almanacSlot through doc.Engine().available and stop at First() and Last(). The Schedule view has nowhere to keep a page and no hook through which to work one out.

I want the slot to be a general page slot. So I rename the parameter to `pageSlot` and add a TurnPageByIndex entry point that takes the canvas and the rect. The Schedule view's pages depend on how many rows fit in the rect, and only the view can measure that. The Almanac's one-record-a-page stepping moves out of the window and into this function unchanged: step back only while the slot is above available.First(), step forward only while it is below Last(), and otherwise return the slot as it is. Views without pages get their slot back unchanged, so the window can compare the result and skip Invalidate.

For the Schedule view I delegate every case to the view's own functions, TurnSchedulePage, SchedulePageCount and SchedulePageSlot. Those functions hold the row layout, and this file stays a dispatcher. Printing maps page number n to a slot with pageNumber - 1, so pages are counted from 1 at the caller and from 0 inside the view. The window needs its own scheduleSlot, chosen by viewIndex, so that switching views does not mix up the Almanac record with the schedule page. Copying also has to pass the slot.

Tests should pin down the following. Turning a page in a view without pages returns the slot unchanged. The Almanac stops at its first and last available satellites. The Schedule view's page count matches its rows for a small paper rect. Each printed page draws the expected slot. Turning past either end of the Schedule view leaves the slot where it is.